Point-to-segment distance is computed in two separate places: a local helper in the world code and an inline copy in the geometry segment lookup. Both must behave identically, and fixing one risks the copies drifting apart. The wanted outcome is one shared implementation used by both, with distances unchanged.

Today `world.cpp` has a file-local `distanceToSegment(x, y, Pt a, Pt b)` in an anonymous namespace. It projects the point onto the segment, clamps `t` to [0, 1], uses `t = 0` when the segment has zero length, and returns the `hypot` to the nearest point. `distanceToLine` calls it for each consecutive pair of points. The geometry code's nearest-segment search repeats the same arithmetic inline on `s.x1..s.y2`. I'm moving this into a shared header under tools/common, in the `varntool` namespace. It takes raw coordinates rather than `Pt`, because the geometry `Seg` has no `Pt` members, and plain doubles let both callers use it without converting.

The behaviour must not change. That means the zero-length fallback, the clamping, and using `hypot` for the final distance. The single-point branch in `distanceToLine` stays as it is. A test should check a perpendicular foot inside the segment, points beyond each endpoint where clamping applies, and a degenerate segment.